Every command class builds its own actions by hand, each with its own caption, icon text and shortcut. TLayoutPartCommands, TSetupCommands, TUndoCommands and TPreviewCommands all do this. Nothing checks the whole set, so a command can be created twice or left out of every menu, and two commands can claim the same key without anyone noticing. I want each command described in one place. I also want a main-window test that fails as soon as any of these promises breaks, so they stay true as commands are added.

Right now each command class makes its actions inline. TSetupCommands has a private AddAction helper. TLayoutPartCommands uses a lambda that binds Ctrl+Alt plus a letter. TUndoCommands has MakeStepAction, which sets the icon and the shortcuts. TPreviewCommands sets Ctrl+W and the tooltip by hand. Captions, icon texts and keys are spread across these constructors, and most of them wrap the trigger in CommandGuard::RunCommand themselves. No single list of commands exists, so nothing can check that each one appears once and that no key is bound twice.

I'm moving the descriptions into a central TActionRegistry. Classes call Make, or MakeCommand when the action needs the guarded trigger, and pass only the object name. I prefer this to keeping per-class helpers that each gain a check, because the test needs one list to walk: TActionRegistry::Names(). The undo and redo step captions can no longer use local strings. They take the base caption from iconText(), which stays the plain command name for the toolbar.

The test builds the main window and collects every action reachable through the menus under the menu bar. It then walks all the window's child QActions whose objectName is in Names(). It requires each registered name to be created exactly once. It requires each action to be in some menu, except actEditKey and pmiMessageWindow, which I leave out of that check. Key collisions only count for Qt::WindowShortcut actions, since widget-scoped shortcuts may reuse a key. Each QKeySequence is compared by its string form, and the failure message names both owners.